Two things go wrong on POSIX today. First, where the program keeps its files depends only on whether its folder can be written. An installed copy run as root, for example from /usr/bin or /opt, therefore scatters settings and logs beside the binary. Those files should go in the per-user data folder unless the program is a build tree or a deliberately portable copy, and a system folder should never qualify. Second, a write that hits the process file-size limit is reported as a full disk. It should be reported as a file that is too large.

Today AppFolder returns the folder that holds the program whenever that folder can be written. Otherwise it falls back to <dataHome>/korvello and creates that folder on first use. The only fallback case the tests cover is a program whose folder no longer exists. That rule breaks under root, and the test suite itself runs as root. For root, /usr/bin and /opt/installed both count as writable, so an installed program treats its system folder as its own. The same happens for anyone who installs under a folder they happen to own. Writability is the wrong question: it reflects permissions, not whether the user meant this copy to be self-contained.

A stricter writability probe would not help, because root passes any access check. A fixed list of system prefixes alone would also fall short. It cannot tell a build tree under /opt from an installed package under /opt. So I want an explicit opt-in: a marker file beside the program that a build tree or a portable copy carries. On top of that, a system folder never counts even with a marker, which the test pins down with /usr/local/bin. Which folders count as "system" is still mine to settle, and I will keep that rule simple. A program whose folder is gone must still land in the data folder, as it does now.

The fake system has to place the marker beside the fake program in /opt/korvello, so the default platform keeps c:\opt\korvello as AppFolder. That marker then shows up in directory listings. In this file, the copy test's Leftovers now expects korvello and korvello.portable. Two entries from directory_iterator come in no defined order, so Leftovers should sort them. The profile test's own listing of /opt/korvello must also skip the marker, or it would look like a stray file.

For the new AppFolder test, I loop over several program folders. Before each one I clear the data folder, create the program folder with a fake binary, and optionally write the marker. Then I point programPath at that binary, build a fresh platform, and expect AppFolder to be c:\home\u\.local\share\korvello with that directory existing afterwards. I cover /usr/bin and /opt/installed without a marker, /usr/local/bin with one, and the nonexistent /opt/gone. The comment says nothing is written beside the program. Asserting that directly would also be worth considering, since that is the user-visible harm.

The second problem is in the file-size-limit test. A small write is collected and only fails at Close. A 1 MB write comes back short at 4096 bytes rather than killing the process. Today that failure is classified as OutOfSpace and the test expects exactly that. That tells the user their disk is full when the real cause is the per-file limit, and the advice that follows, to free space, is wrong. The write path needs a separate file-too-large classification. The test should assert FileTooLarge and also that OutOfSpace is false, so the two cannot both be set. Callers that show a message for OutOfSpace probably need a look, so that the new case gets its own wording.

Finally, the test file gains an include of <algorithm> for the sort. Everything else in it, such as FreeSpace lookup, keeps its current expectations.